Each frame, the window has the game paint its whole picture into the dirty area, and then compares the result pixel by pixel with what it last showed to find what to present. During play this means the full play area is rasterized and scanned on every step, even though a step changes only a few small rectangles. Painting should cost roughly what actually changes. Only the parts that differ should be drawn into the buffer and presented. The buffer and the screen must still match what a full redraw would produce, including after a resize, an erase, or a fresh repaint.

Today `PaintPass` collects the dirty rectangles and fills them with the background if an erase was asked for. It then clips the device to those rectangles, runs `m_fnPaint`, resets the clip, and hands the finished picture to `m_Shown.TakeChanges`. That call diffs the pixels against the last shown frame. The saving happens only at presentation. The drawing itself and the pixel comparison both still cover every asked rectangle, and during a game that is the whole play area. When `Refresh` makes a new device, it also has to call `m_Shown.Forget()` so the comparer treats everything as news.

I could keep `CShownFrame` and make its comparison cheaper, but the rasterization would still be whole. Since the game redraws its full picture each time through the same calls, the device is better placed to notice which calls differ from last frame's and to draw only those. So `PaintPass` brackets the paint with `m_pDevice->BeginFrame()` and `m_pDevice->EndFrame(rects)`, and the latter returns the rectangles to present. The erase fill goes after `BeginFrame`, so it counts as part of the frame and is compared like any other drawing. The clip calls go away, because the device handles what lies outside the asked rectangles itself. `m_Shown` goes too. A device created on resize has no previous frame, so it draws everything it is asked for, and the `Forget` call becomes unnecessary. The include order gets tidied and one lambda call gets rewrapped while I am here.

The delicate case is a change that falls outside what a frame asks for, such as something moving beyond the dirty region. It must not be lost. It has to be drawn by the first later frame whose asked area takes it in, which probably means the device keeps a stale region. Returned changes must always lie inside the asked rectangles.

The test should draw each frame two ways, once on a device through frames and once whole with clipping, and check that the buffer and a screen fed only the returned changes both match the whole drawing, at scale 1 and 2. It should also check that a moved dot reports both its old and new place, that an identical redraw reports nothing, and that after the frame is forgotten the title presents the full client. The benchmark step should draw through frames on its own device.